When a function is set to run during statements, a cursor fetches its rows ahead in batches on the connection's thread, but only when the caller has used up the previous batch. While the caller works through a batch, the connection's thread sits idle, so a long read costs the engine's fetch time plus the caller's handling time. Callers that read every row straight through, such as the table query's open, should be able to opt in to having the next batch fetched while they handle the current one. The rows, values, blobs, errors and cancellation must stay exactly as they are today.

Today `Cursor::proximo` calls `leAdiante` once `proximaAdiante_` reaches `linhasAdiante_`, provided there is no stored failure, no end and `podeLerAdiante()` holds. `leAdiante` sizes `adiante_`, then uses `chamaMotor` to run a lambda on the connection's thread. That lambda calls `fetchNext` until it has the maximum rows or `kIntervaloEventos` has passed. The caller handles events while it waits, then hands the rows out one at a time. Each batch is therefore fetched strictly after the last one is consumed, and the engine and the caller never overlap. That is the lost time.

I want an opt-in, not always-on prefetch. Only the caller knows whether it will read to the end. A cursor closed after a row or two, or a caller about to read a blob, would otherwise pay for a fetch it does not need and keep the connection's thread busy. So the cursor gets a flag that the caller sets, and the table query's open sets it. A batch is launched only after a batch that produced rows, with no end and no failure, when `podeLerAdiante()` still holds, the connection already has its worker, and no other batch is in flight. The batch runs with no one waiting on it. The connection records it in a raw pointer, `emVoo`, so that whoever next needs that thread waits for it first.

The fetch loop, with its error capture, moves out of the lambda into a free function that fills a batch object: the rows, the count, the end flag, the failure and any `isc_cancelled` error. It is shared by the waited-for path and the in-flight path. In the waited-for path, a failure on the very first row is rethrown at once, as it is today. Taking a batch becomes one step that swaps buffers and applies the cancel rule, so that an interrupted read throws `ComandoInterrompido` without the rows that came before it. I split the waiting loop out of `chamaMotor` so the cursor can wait on its in-flight batch with events handled and Cancel honoured as for any call. `chamaMotor` now attends any pending cancel and then collects a foreign in-flight batch before starting its own call. The event loop also skips the function while `emEventos` is set, probably because a wait can now begin inside an event handler.

Several places have to collect an in-flight batch first. `fecha` must do it so the thread is not still writing into the cursor's batch object after the cursor lets go. `leBlob` must do it because it issues engine calls on this thread while the worker may be mid-fetch on the same attachment. Any other statement on the connection is covered by `chamaMotor`. Collecting means waiting in `kPassoEspera` steps, calling `conclui`, dropping whatever it throws and resetting the worker pointer. Whoever waits first clears it, so no batch is waited on twice.

The batch lives behind a `unique_ptr` so that its address stays fixed across cursor moves. The connection's pointer and the task's captures refer to that address. The move constructor and move assignment carry the new members. Because the batch type is incomplete in the header, the default constructor has to move out of line.

Tests should run every existing case both batch by batch and with the next batch fetched meanwhile, and expect identical rows, values, blobs, errors and codes. They should also close a cursor halfway through and drop a second cursor whose next batch may still be in flight. Reopening should then read the first row correctly, including a text column, to show that the connection's thread was freed and nothing leaked between cursors.